Window screenshots saved as PNG include the window's outer frame area. When the app runs under Xvfb with no window manager, that area is never drawn, so every capture has a blank strip where a user would see the title bar. Captures should contain only the window's content, so they match what a user actually sees.

SavePng currently sizes its capture from GetWindowRect, which covers the non-client frame and caption. It then BitBlts that rectangle from the screen DC, falling back to PrintWindow with no flags when the blit fails. Under Xvfb nothing paints the frame, so the top of the image is empty. The fix is to capture only the client area. I take GetClientRect and convert it to screen coordinates with MapWindowPoints on the two corners of the RECT, so box.left and box.top still give the source origin for BitBlt, and width and height come out the same way as before. The fallback also has to capture the client area only, so I pass PW_CLIENTONLY to PrintWindow; otherwise its output would include the frame and no longer match the bitmap's size.

The existing check that width and height are positive still rejects minimized or empty windows. A test should check that a saved image's dimensions equal the client area, not the window rectangle, and that its top rows contain content rather than a blank caption strip.